When the lottery screen lays out its rolling names or prize pictures, it ignores everything else on the desktop. The titles, item name, honoured guest, progress label, logo, start button and the prize picture with its name can all end up under the rolling area. Auto-layout should fit the rolling frames into the space those elements leave free, so nothing on the screen is covered.

Right now `screen::autoLayout` takes the display, a measurer, an optional roster, the current batch and a progress callback, and it places frames only by desktop proportions. In picture mode that puts `pictureFrames[3]` at (192, 230) on a 1024 × 768 screen, whatever else is showing. The fix is to work out the free room first: labels in the upper half push the top down and labels in the lower half pull the bottom up, each with a clearance. The prize-picture corner becomes an obstacle the frames have to stay left of. The text and picture layouts then fit into that room. The logo and start button sizes aren't known from the model alone, so the autoLayout options need two more size fields, which the caller fills in.

Every existing call in this test gets those two fields, left empty. I'm relying on the room code skipping boxes with zero height, so empty sizes shouldn't add bounds. The picture-mode test should pin down the new placement. In the default model that frame moves to (711, 6). The comment will say the pictures are laid out at 97% in four columns. The written sections (31_P30 present, 1_S1 absent) must stay as they are.